The scene tests repeat the same patterns by hand. Several tests render frames at a few times, write each one out under a name built from the scene and the millisecond, and check how much is lit. Several others play a clap and check that it starts one effect that goes from full to rest. Each copy checks slightly different things. Spacesphere compares its frames only with the first frame, and netsphere only with the one before. The rose clap never checks the halfway point. I want each pattern written once, with the same full set of checks for every scene that uses it, so a new scene gets them without extra work.

Right now each frame test in this file has its own loop. Spacesphere renders at 0, 6000 and 12000 ms, names each frame "spacesphere_" plus the time, and expects a lit share over 0.1. It also compares every later frame with the first one. Netsphere renders at 114000, 127000 and 140500 ms with the same lit bound, but compares each frame only with the one before. Helix checks only the lit share, with a bound of 0.08. The spikeball test checks lit share over 0.15 and keeps the last frame, which it later uses as the calm picture before a clap. These are all the same shape, yet each copy checks a different subset. A scene that changes from its first frame but stalls between two later ones would pass spacesphere's check, and netsphere's check would not notice slow drift back toward the start.

I'll write one helper in this file. It takes the scene, the clock, a name, a list of times, a lit bound and an optional change bound. Every frame gets the lit check. When the change bound is positive, every frame after the first is compared with both the first frame and the previous one. Helix passes no change bound, so it keeps only the lit check. The helper returns the last frame, so spikeball can still use it as its calm frame. I'm giving it an explicit clock reference and a name prefix, not tying it to one fixture. Spacesphere and netsphere are in the SceneFramesTest fixture, while spikeball uses its own SpikeTest scene, and all three should be able to call it. The failure messages will carry the name and the time, so a failure in the combined test still says which scene failed.

The two sphere tests become one test. Its name says the planet turns and the net spheres glow and turn. The reload check on spacesphere stays where it is: a second load, then a frame at 100 ms. I'm fine with merging them, since both are short sweeps using the same fixture clock.

The clap tests in rose, ganesh, cube tunnel and flower field are another near-copy. Each sets the clock, feeds in the events that should be ignored, expects no interpolators, then handles the clap. It expects exactly one interpolator and the value at 1, then advances the clock and expects 0. Flower field also checks that the value is strictly between 0 and 1 at 30200 ms, and it settles at 450 ms, not 400. The shared header's helper covers this. It checks that the value is at 1 straight away, strictly between 0 and 1 at half the settle time, and at 0 at the full settle time, which defaults to 400. Rose calls it with the kick as the ignored event and the clap as the trigger. It now also gets the halfway check.

There are edge cases to keep in mind. Flower field handles its clap with a timestamp 10 ms before the clock, so its settle time has to stay 450 to keep the old endpoint. Its halfway point moves to 30225 ms, which is still between 0 and 1 for a decay that starts at the handling time. I need to confirm that the halfway check holds for every interpolator curve, and that none of them drops to 0 before half the settle time. The helper's value argument is a const float reference, so it reads the member live after each update.

The tests should pin down lit share at each sampled time, and for the spheres a change between consecutive frames and from the first frame. The clap path should show the three-point decay. I also need new includes in the changed files: initializer_list, string and vector here, and initializer_list in the shared header.